The view code works with the calculator's logic form, frmMain, directly. Each helper works out for itself where a key sits on screen, whether it can be seen, and its name, shortcut, lamp and help text. The free function seen_on_face is one such helper. That knowledge should sit behind one view-side face object so painting, accessibility hot spots and tests all share one answer. The keyboard-menu test has to follow the new entry point.

Today KeyboardMenuTest reaches the form through window.form(). It finds a key's pixel box with pixel_rect(form(), control). pixel_rect and paint_form take a const frmMain&. KeyHotSpot and CaptionSpot each call seen_on_face and rebuild their own descriptions. The window is moving to hold a Face, which owns the frmMain and answers pixel_rect, seen and per-key data through FaceKey. So this test can no longer get the form straight from the window. I'm changing form() to return window.face().form(). The two right-click probes, over lblNumber[5] and over the disabled lblSin during precision entry, now pass window.face() to pixel_rect.

This test still names frmMain as a type. face_painter.h now includes face.h instead of frmMain.h, so this file has to include frmMain.h itself. The other test files need the same include. The behaviour under test should not change. A right click over a key opens no menu. A right click on bare face opens the menu, and one on a disabled key during a modal entry opens the five-entry menu with copy and paste disabled. The menu assertions stay as they are, so they show that the switch to pixel_rect(window.face(), …) still lands on the same spots.